When song text is read in a code page that leaves some bytes undefined, such as 0x81 in Windows-1252, those bytes show as invisible C1 control characters. They should show as the visible replacement mark and count as invalid, the same as any byte the encoding cannot decode. Their original bytes must still come back unchanged.

In DecodeStepwise, isSubstitute marks a decoded character invalid when it is U+FFFD. It also does so for U+001A, but only when that character did not come from a single byte below 0x80. QStringDecoder maps the bytes a code page leaves undefined in 0x80–0x9F straight to the C1 controls U+0080–U+009F. Such a character is not flagged, so it is shown as nothing. The Shift_JIS site name read as Windows-1252 then shows "\xC2\x81y…" with no sign that anything is wrong. So I am widening isSubstitute to treat any character from 0x80 to 0x9F as a substitute. No real text needs a C1 control, so this costs nothing. It also works for every code page without a per-encoding table of undefined bytes. Defined bytes such as 0x80 decode to the euro sign and 0x9F to Ÿ, which lie outside that range, so they are unaffected.

The tests that expect "\xC2\x81" now need U+FFFD, and the site-name case under Windows-1252 now reports invalid. The codec round-trip test should pin down two things. Each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) shows as U+FFFD, and after touching and restoring the text its bytes still come back unchanged.